An approver who also has an application waiting at their own approval step sees it in the pending list shared by everyone holding that position, so they can end up deciding their own request. The listing an approver sees should leave out their own applications. Approvers without such applications should keep sharing the position's listing.

The listing cache here is keyed by listing kind, organisation and a key, which is the position for the waiting-at-position listing. Every holder of a position gets one cached result. Once the caller wants to drop one applicant's rows, that shared key is not enough: a filtered result and an unfiltered one would land on the same entry and be served to the wrong people. I am adding a leftOut applicant id to Key. It defaults to 0 so existing callers keep the shared entry. It is part of the defaulted equality and is folded into KeyHash the same way the other fields are, by multiplying by 1000003 and XORing.

I am not putting the filter into the key field itself. That field already means the position, and mixing the two would confuse invalidation. The caller only passes a nonzero leftOut when the user actually has an application waiting at that step, so most approvers still share the position's listing. The query that builds the listing, and any invalidation that matches on key, still need a look to make sure they respect leftOut. A test should check that two holders of one position get different lists when one of them has an application waiting there, and the same cached list otherwise.